The project settings dialog makes the user type every species and experiment value by hand. The atomic number has to be entered as a number. f′ and f″ have to be looked up elsewhere. The wavelength has no list of the usual anode lines, and μt has to be worked out separately from the sample thickness and mass density.

Wanted:
- pick the element from a list;
- fill f′ and f″ from the X-ray tables with one button;
- choose a common wavelength from presets;
- compute μt from thickness and density inside the dialog.

Each of these must keep going through the usual settings rules. Tabulated f′ and f″ should follow changes of element and wavelength unless the user typed values of their own.

Today the settings dialog only has the 17 property entries, the five code combo boxes, the species selector, the element labels and Apply. Every edit goes through set_prop in settings.h, and afterwards the widgets are rewritten from the record. show_stored handles three cases. The species count goes to show_species_count, species properties go to update_sp, and every experiment property gets a plain entry_show_double. Nothing links the element to table values, and there is no place to choose a wavelength or calculate μt.

I want the new controls to be thin views on the same record and rules, not a second path. Choosing an element therefore calls set_prop(prop_z, entry+1, s), so the 1..98 check still applies. A wavelength preset calls set_prop(prop_first_exp, …). "From tables" calls anomalous_from_tables. The μt button reads thickness and density with read_entry, giving a field name for the warning, and hands both to compute_mu_t. It then only rewrites "abss" from exp_prop[1]. On the settings side, follow_tables already moves f′/f″ when Z or the wavelength changes, and only when the stored value is 0 or matches the previous table to 1e-6. entry_value also accepts a symbol or name for Z. The dialog just has to show those results. That is why show_stored grows a branch for prop_first_exp: it rewrites the wavelength and its preset, then calls update_sp so the followed f′/f″ appear.

The two combo boxes get their models built in code with a single text column, not from the description. The element list comes from ncoeff_elements, atsym_of and element_of, and the presets from wavelength_presets. I keep one table of id, signal and handler so the four connections stay in one place, and each is skipped if the widget is missing.

Feedback loops are the main hazard. combo_show on "elementbox" or "wavelbox" fires "changed". Without protection, refreshing the dialog would write Z or the wavelength back into the record. Both handlers return early when refreshing is set. update_sp and show_wavelength open a refresh_scope before they touch the combos, and update_sp does so at the top, because it calls combo_show on both of its paths. The element box shows Z−1, or −1 when no species is selected. The wavelength box shows wavelength_preset_index(w), which is none for a custom value. Sensitivity has to track the entries it belongs to. The element box and "fptables" join set_species_sensitive and both branches of update_sp. The wavelength and μt widgets follow `open` in update_experiment. I also set shooks().settings_refresh so that code outside the dialog, probably the tables or import side, can redraw the wavelength and species view after changing the record.

Edge cases:
- With no project open, show_wavelength shows not_set.
- A wavelbox index outside 0..nwavelength_presets−1 is ignored.
- The μt calculator reads density only if thickness parsed, so the user sees at most one warning.
- "From tables" updates the view only if the value was actually stored.

Tests should pin down:
- selecting element Z stores Z, relabels the element, and takes table f′/f″ when the old values were 0 or tabulated, while keeping values the user typed;
- choosing a preset stores its wavelength, selects that preset, and refreshes f′/f″;
- typing a custom wavelength clears the preset selection;
- refreshing the dialog never writes to the record;
- a non-numeric thickness warns and leaves abss unchanged.